The tray icon's tooltip always reads "Hardware Monitor" in English, even when the user interface runs in another language. The tooltip title should be translated like the rest of the interface. It should read the same at startup as it does once readings update it.

Right now the QtTrayIcon constructor sets a fixed QStringLiteral("Hardware Monitor") as the tooltip. The same literal appears in two other places: as the first line StatusWords::tray builds, and as the initial m_trayState the window holds before the first reading. None of them go through tr(), so a translator can't reach the title. Wrapping each one in its own tr() would give three source strings in three different contexts, and they could drift apart. I'd rather have one static in StatusWords that returns tr("Hardware Monitor"), and have all three use it. StatusWords already produces the rest of the tooltip and is already a translation context.

Including StatusWords.h here is the only other change in this file. A test should check that the constructor's tooltip matches the initial tray state and the first line of StatusWords::tray. Ideally it does this with a translator loaded, so the startup tooltip and the updated one never disagree.